Opening a cable journal's window and then its print preview walks the whole project tree twice, once to fill the window's grid and again to lay out the preview's pages. On large projects this doubles the wait. When nothing in the project has changed in between, the preview should reuse what the window's filling already walked, and still see the current project whenever it has changed.

Today `JournalLayout` walks the tree only in counting mode: `JournalWalk::CountLinesInto` sets `lines_`, and its presence alone means group lines are only counted per panel, never made into rows. The grid is filled by a separate walk that makes every row. I want one walk that does both. So I am splitting `CountLinesInto`'s meaning with a `counting` flag. Lines are then listed whenever `lines_` is set, using `walked[k].size()` when rows are being made. A second constructor takes an `entries` vector, and a private `Walk` is shared by both constructors. The preview's pages can then keep this layout (`CableJournalPages::Keep`) for a following `LayOut` of the same journal and project.

Holding a layout across time is risky, so the kept one is dropped before any project change and before user actions outside the journal window. As a cheap check on top of that, the layout records how the walk left the tree: the first switchboard, the switchboard cursor and count, and for each listed panel its first group, `SchemeGroups.Cursor` and stored count. `StandsAsWalked` compares these. Any later walk moves a cursor, so it is caught. A change that moves none of these is not caught, and I will say so in the comment rather than claim more. Tests should pin down three things. The entries constructor must give the same `Rows()` and `Visit` output as the counting one. Its entries must equal `JournalEntries`. `StandsAsWalked` must turn false after another walk or after adding a group.